The problem report's "OS:" line reports Debian 12.11 as "12.9.0". The packed "sysv" answer cannot hold a version part above 9. The feedback window already shows such a version the way the system writes it. The problem report should describe the system the same way, so reports carry the true version.

Today GetSystem handles this case itself. It reads SystemVersion(), and if outgrowsThePackedForm says the written version does not fit the packed form, it returns that text. Otherwise it falls back to VersionText(response). WNDReportIssue::ReportBody does not go through that check. It calls SystemDescription::VersionText directly on the Gestalt answer, so the two places disagree as soon as a version part goes above 9. Copying the check into ReportBody would leave two copies that could drift apart. I'd rather move the decision into one SystemDescription function, Describe(response), declared next to VersionText. GetSystem keeps its Gestalt call and delegates to it, and ReportBody calls it instead of VersionText.

The test should fake both the "sysv" answer and the written system version. With the same packed 0x1290, written "12.11" should give "OS: 12.11". Written "12.9" should fall back to VersionText and give "OS: 12.9.0". That pins down both branches, each with its CRLF line endings.